When the registry still names a Kestrova installation folder that the user has since filled with their own files, Setup needs to behave predictably. It should still propose that folder, because it is where the last install went. But pressing OK must refuse it with a clear message that the folder no longer looks like a Kestrova installation, and nothing in it may be deleted. This must hold even when the registered open command carries arguments with backslashes, such as a profile path. A wrong folder guess could aim the emptying step at the wrong place.

A reinstall already proposes the folder of the last install, and the earlier test in this file covers that. What no test covers is the case where that registered folder has since been reused. Setup empties the installation folder before copying. So the guard that checks the folder for foreign files is all that stands between the user's thesis and deletion. That guard must see the same folder the window shows. If the two read the registration differently, the user could confirm one folder while another gets checked.

The tricky input is the command value under the StartMenuInternet registration. The program is quoted, and the arguments may hold their own backslashes, as in --user-data-dir=D:\Profiles\x. If the folder were taken by cutting the whole command at its last backslash, the result would be a piece of the argument instead of C:\Stale. Both the proposal and the guard should take the folder of the quoted program only. I still need to check that both paths go through one shared parse and do not each strip the value their own way. The refusal should also say that the folder is the registered one, which is more helpful than the generic wording for a non-empty folder.

The test builds C:\Stale with a chrome.exe and an unrelated thesis.docx. It writes a command with a backslash-bearing argument, opens the window, and expects the field to read C:\Stale. Clicking OK should show exactly one box with the full registered-folder wording, naming the folder and the foreign file. It should not post a quit. Afterwards the thesis must still read "the thesis" and chrome.exe must still exist, which shows that nothing was emptied.